Today a batch job decides how to treat a source from its file name alone, and it keeps whatever the encoder wrote as long as lame exits with status 0 and the output is not empty. A misnamed file can be sent down the wrong path. A truncated or garbled output is kept as if it were good. An encoder that hangs holds the run forever. Sources should be recognised by their contents, outputs checked before they are kept, and a job that stops showing life should fail after a limit.

In TBatchRun::StartJob the only routing left after the same-path check sends the decoder to the runner. That happens when the mode is EncodeMode and TDecoderPipe::Wanted says so from the input file's name. Nothing looks at the bytes, nothing verifies the result, and the runner has no watchdog. I want StartJob to classify the file with TSourceKind::OfFile. TSourceRoute::For then picks the way from that kind, the mode, and whether other formats are allowed, meaning AllSourceFormats or Wanted. A Refused route fails the job with its reason. A Decoder route sets the decoder. Either way the runner gets the kind and reason through SetSource, and SetVerified(mode) so it checks the output. The route logic goes in its own unit so it can be tested without processes.

The test suites run fake encoders that read and write placeholder bytes, which would fail content sniffing and verification. So the new path goes behind Verification(). An explicit setting wins. Otherwise the new path is on unless TESSARY_PLACEHOLDER_FILES is in the environment and m_program is non-empty. The old name-based branch stays as the else arm, so the fakes behave as before.

The stall limit applies in both arms. SetStallLimit passes m_stallLimit and m_stopGrace to every runner it starts, and the runner stops a silent job with grace and reports StalledReason rather than "stopped". Tests should pin down several things: a misnamed WAV is routed by its contents, a refused kind fails before start, an env-set fake disables verification only when a program is configured, and a hung encoder fails after the limit.